Presolve makes millions of row and column names, but every one goes through one general entry point. That entry point tests for a missing tail and a missing member on each call, although each call site already knows its case. Callers should pick the right form directly.

Today xname::generated takes a member and a tail. If the tail is null, it builds a name with set(0, subs). Otherwise it hands off to generated_member when subs is set, or to generated_tail when it is not. Presolve's callers probably know statically which of these shapes they produce, so the branching only spends time on a path that runs millions of times. I will drop generated and keep only the two specific builders, and reword the comment above them so it describes both: a tail with a member, or a tail alone. The null-tail case, a member with no tail, loses its shortcut. Any caller that relied on it still needs a look, and probably the ordinary constructor should handle it.

Every remaining call to generated elsewhere has to switch to generated_member or generated_tail. The EveryCombinationReadsBackAsMade test should keep proving that the short way yields the same xname as the constructor. It must now skip combinations without a tail, as well as those with a declaration or a Left_suf or Right_suf tail. It should pick the member or tail-only builder from c.subs.